Scanning a large file through a read-only memory view keeps every page of the file resident. The whole file sits in the program's memory at once, so memory use grows with file size. A scan should hold only a bounded part of the file in memory at a time, whatever the file's size.

Today the POSIX mapping is created with MAP_POPULATE, so the whole file is read in as soon as it is mapped. Every page the marker scan in ForEachMarker touches then stays in the working set until the view is unmapped, which means peak resident memory equals the file size. I want to drop the up-front population and mark the view sequential instead, so the system reads ahead of the scan. I also want a platform call, ReleaseScanned, that the scan makes after each fixed window, so pages it has passed leave resident memory while the system's file cache keeps them. I chose per-window release over mapping the file in chunks because the view and its bus-error guard stay as they are.

The release only covers whole pages inside the span. First rounds up and last rounds down, so neighbouring data is never touched. On POSIX, MADV_DONTNEED on anonymous memory would hand back zeros, so I only act when the span lies inside a guarded file view and do nothing otherwise. The header has to promise that other memory keeps its content. On Windows, VirtualUnlock on pages that are not locked drops them from the working set without losing content. The scan loop needs an outer window loop, and the SIMD helpers move into a shared header. A test should check that markers spanning a window boundary are still found, that results match the unwindowed scan, and that releasing a span of ordinary heap memory leaves its bytes intact.